A "media" playlist entry names the overlay model that shows its video with the key "videoOut". Other configuration uses "videoOutput", so that is the name people expect to write. The entry should accept "videoOutput" and keep working with the older "videoOut". Its documentation should say what happens to a video when no model is named.

Init currently reads only config["videoOut"] into m_videoOut and leaves it empty when that key is not a string. The header comment documents "videoOut" with an mp3 example, which doesn't show the video case at all. I'm renaming the documented key to "videoOutput", and Init should try "videoOutput" first and then "videoOut", taking the first one that holds a string. Existing playlists that use the older key keep working, and if both keys are present the new one wins. A non-string value under either key is skipped, as it is today.

The comment should also state that without a model a video's sound plays alone, and its example should be an mp4 so the key makes sense. Tests should cover a "media" entry with "videoOutput" whose frames reach the model's shared memory and the E1.31 output on time. They should also check that the old key is still honored.